Sphere regions in scenarios need a way to list which voxels they actually cover. The centre may sit off the grid, so only the in-bounds voxels within the radius should count, in a fixed z, y, x order, so results stay predictable and testable.

The header already declares `readScenario`, `readScenarioFile` and `runBytes`, but nothing tells a caller or test which voxels a sphere region covers on a given `Grid`. The enumeration probably lives inline wherever sphere regions are expanded, or has to be reimplemented by each user. I want one declared function, `sphereOnGrid(grid, centre, radius)`, returning a vector of `std::array<std::int64_t, 3>` indices. Signed 64-bit coordinates let the centre lie outside the grid, even at negative positions. The results are clipped to voxels that are on the grid and come in z, y, x order, so output is deterministic.

Edge cases: a centre far off the grid gives an empty result. A radius of zero probably yields just the centre, and only if it is on the grid. Whether the boundary is inclusive ("within radius") needs pinning down. Tests should check the clipping near edges, the ordering, and an off-grid centre whose sphere still overlaps the grid. Any existing sphere expansion code should call this instead of duplicating it.